When the sweep defers cell bookkeeping and replays its logged copies afterwards, each removeSite/addSite waits on memory: the cells and their site lists are scattered. The replay should be able to warm each cell's record, the end of its site list and its area a few copies ahead, so the catch-up pass runs faster without changing results.

Cell today exposes addSite, removeSite, forgetOwnedSites and the centroid accessors. Nothing lets a caller ask for a cell's data ahead of use. During the replay, where completeSweepCopies walks a known log of copies, each step touches two arbitrary cells: their siteList header and centroidPoint, the back of the site list, and the ACTUAL_AREA entry in variableValues. Those loads are dependent. The list's storage and the variable array can only be located once the cell object itself is in cache, so a single prefetch cannot cover them. I am splitting it into two calls. prefetchRecord, issued far ahead, asks for the cell's own fields. prefetchSiteBookkeeping, issued nearer, follows the pointers that have arrived by then.

Both are const and only hint, using prefetchForWrite from Builtins.h, which means including that header here. siteList.back() is undefined on an empty list, so that hint is guarded. A test should confirm that replaying with the prefetches in place leaves every list, area and centroid exactly as a per-copy transfer would.